In the test helper that starts a game from the lobby, the host's wait-for-pre-game-window check is crammed onto one long line, with the console dump on a separate continuation. The joiner's matching check right below is laid out differently. Make the two read the same so the test is easier to scan and maintain.

After clicking StartGameButton, the helper waits up to 120 for two things on each side. The message area must get brighter than noWindow by more than 0.3, and the lobby's BackButton must stop being usable. The joiner's wait already uses a multi-line lambda with a block body, and its console output is attached right after the closing of the call. The host's wait has the same condition packed into a one-line lambda, and `<< host->console()` hangs on the next line. The logic is the same; only the shape differs, and that makes the pair harder to compare at a glance.

I am changing only the layout. I will reshape the host's lambda to match the joiner's block form, keeping the same condition, timeout and streamed console message. The behaviour stays identical: same thresholds, same EXPECT_TRUE, and the same diagnostic on failure. No other code needs to change, and no new test is called for, because nothing observable changes.